When a cut script selects another table with an "N:" line and the "Script Execution" command runs it, the simulated machine still runs the moves with the previous table's values, such as X steps per mm. The status bar only catches up after the cut. The machine should take the script's table before any move starts, so the cut runs with the intended calibration.

Today StartCutScriptFile refuses while a job runs, then reads and parses the script, which can make another table current. It passes the resulting MoveList straight to job.start with kScriptCutFlags. Nothing between parsing and starting refreshes whatever copies table values. The caller in runScript only follows the table for the status pane once the job ends, so the simulated device keeps stale parameters for the whole cut. The refresh has to happen after parsing, since only then is the new table current, and before job.start. The script layer has no access to the program context, so I'll take an optional std::function<void()> callback, defaulting to empty, on StartCutScriptFile and StartCutScript. The callback runs only when parsing succeeded, and the existing call sites keep working unchanged. runScript then passes a lambda that calls context.syncMachineToTable(). I still need to look at whether RunCutScriptFile, which also starts a script, needs the same refresh.

The header needs <functional> and an updated comment. The dialog test should write a second table file with a different XNtour value and run a script naming it. Once the command starts, it should check that the SimulatedMachine params show that value. After the cut, the status bar should show the new table name. The test rig should also cancel any cut still running when it is torn down.